`glyphon-cli show` draws every pixel as its own column, so a large picture, such as a 1440-pixel-wide photo, spills far past the terminal and becomes unreadable. It should shrink a picture that is wider than the terminal to fit, keeping its proportions. Users also need a `--width` option to set the column count themselves; a zero width should be refused as a usage error.

Today `show` maps one pixel to one column and packs two pixel rows into each output line with half-block characters, whatever the picture's size. Nothing limits the width, so a wide picture wraps and falls apart. I want a target column count, taken from `--width` when given and probably from the terminal's width otherwise. A picture wider than that is scaled down to it, with the height following the aspect ratio. A picture that already fits is never enlarged, since blowing up pixels adds nothing. I would probably reuse the codec's fit-to-box resizing, which now fills the box to the nearest pixel. That avoids a second scaler in the CLI. A zero width is meaningless and should exit with status 2, the usage-error code.

The test uses a 1440×960 picture. At width 60 it should give 60 columns and 20 lines: 40 pixel rows, two per line. At width 2000 it keeps 1440 columns and 480 lines, because it is not enlarged. Each half block is several UTF-8 bytes, so I count the first line's characters through QString, not in bytes.